Parsing the list of tags that follows the tag part of a line is slower than it should be. Every tag is known to be exactly as long as the model's tag, yet each one is found by scanning forward for the next "/" or "|" one character at a time. This loop sits on the hot path of loading data, so the cost adds up. I want this loop to run faster while accepting and rejecting exactly the same lines as before, and to stay in step with the separate check that decides whether a line parses.

In ParseFields, the loop that fills dl.rgpszMMt runs until it reaches a "|" or the end of the line. For each tag it calls FindSlashOrBar(sz, ich) to locate the next separator. It then rejects the line with kLineCandidate unless that separator exists, is a "/", and sits exactly cTagElem characters after ich. So the loop searches for something whose position it already knows. The scan goes character by character, and on a malformed line it can run well past the tag before it fails.

Since every tag has length cTagElem, I can check the expected position directly. A tag is acceptable when the rest of the line is longer than cTagElem, the character at ich + cTagElem is "/", and the cTagElem characters before it contain neither "/" nor "|". Further down the file there is already a word-at-a-time helper, HasSlashOrBar, which uses WordHasSlashOrBar to test eight bytes at once. It sits in the later anonymous namespace next to the function that checks whether ParseFields would succeed without storing anything. I will move both helpers up, next to FindSlashOrBar, so that ParseFields can call them. The checker keeps using them from their new place. Reusing them also means the two paths share the same test for what counts as a clean tag, which matters because the checker must agree with ParseFields. Once the window is validated, the index simply advances by cTagElem + 1, and the loop no longer needs ichSep. I will leave FindSlashOrBar alone, since it is probably still used by the other fields.

The bounds need care. The test cch - ich <= cTagElem has to come before indexing sz[ich + cTagElem], and it also guarantees that HasSlashOrBar reads only within the string. For windows of eight or more bytes, HasSlashOrBar reads full words and then, when the length is not a multiple of eight, one final word that overlaps the previous one, ending at pch + cch. That stays inside the cTagElem bytes, and windows shorter than eight bytes take the byte loop. If cTagElem is zero, the old code required a "/" right at ich. The new code also requires sz[ich] to be "/", and HasSlashOrBar on zero bytes returns false, so the result matches. A line whose last tag is followed by "|" or by the end of the line is still rejected, as before, because that position must be "/".

The result for every input must be unchanged. The old code rejected when the first separator was a "|" inside the window, when a "/" came too early, and when the separator came too late. The new code catches the first two cases through the window check and the last through the character at the expected position. Interning and the reserve call stay as they are.

Tests should hold ParseFields to its previous accept and reject decisions, and keep it in agreement with the checker. They should cover tag lengths below eight, exactly eight, and not a multiple of eight, so that the overlapping final word is exercised. They should also cover a "|" or "/" at every position inside a tag, a tag one character short or long, a tag list that ends without a closing "/", and a line that ends right after the tag list.